The style update in StartUp, which strips the caption off the frame window, sits on one line that is too long for the project's formatting rules. It should be laid out the way the formatter expects, so format checks stay clean, with no change in behaviour.

Right now StartUp reads the frame's GWL_STYLE, clears WS_CAPTION and writes it back with SetWindowLongPtrA. It then reads GWL_EXSTYLE and adds WS_EX_LAYERED. The logic is right. The problem is only that the call writing back the style runs past the line width the formatter allows, so a format pass would rewrite it. I am already touching nearby code for the panel control work, so I want the file to come through formatting unchanged.

I will break the call after its second argument and align the cast with the first argument, one column past the opening parenthesis, which is how clang-format continues arguments. I will leave the casts, the mask and the call order exactly as they are. The exStyle call on the next line probably fits already, so I will not touch it. There is no behaviour to test. A build and a clean run of the format check are enough to confirm the edit.